When a billboard in exact-facing mode sits under a parent transform that is scaled very unevenly, the rotation computed to face it toward the viewer comes out slightly skewed. Its rows are not quite perpendicular to one another. Exact facing should produce an orthonormal basis to double precision even under extreme non-uniform scale, so these billboards face the viewer correctly.

Today exact_facing_transform maps both world targets, primary and secondary, into the parent frame through the inverse matrix. It normalises the first and Gram–Schmidts the second against it by subtracting its projection, then takes x as cross(y, z). When the frame's scale is very uneven, the two mapped vectors end up nearly parallel. The subtraction then cancels most of their significant digits, and the leftover b is neither accurate nor truly perpendicular to a. Normalising afterwards only magnifies that error.

I'll build the basis from cross products instead. I take the side axis as cross(secondary', along), or in the opposite order for the non-face aim, so it keeps the same orientation as the old projection form. I recover the remaining axis as another cross product, and each row comes out perpendicular to the others by construction. The face/upright mapping of y and z stays the same. Degenerate cases, such as a zero-length mapped target or parallel targets, still return false through make_unit. I need to check that y and z are unit length again before forming the rows.

For tests, the scene fixture gains a set of exact-mode billboards under the nested transform. A test should probably assert that their rows are orthonormal to within a tight tolerance.